Today every universe the rig uses goes to the same place: the targets picked in the Devices menu, or broadcast. On a network with several nodes, each outputting different universes, that floods every node with every universe. It also means a node that shows up later waits for the next change or keep-alive before it gets anything. I want output that can send each universe only to the nodes that actually output it. Such a node should be fed at once when it appears. I also want an optional ArtSync after each send, so that multi-universe looks change together on nodes that honour sync.

Right now DmxOutput resolves one destination list from m_targets() and m_broadcast through Destinations(). Every send path pushes each universe to that whole list: RebuildUniverses after a rig change, the slider repaints, and SendDue from the pacing timer. Each destination gets its own OutputPacer slot through Transmit. Nothing knows which node wants which Port-Address, so unicast to specific nodes is all-or-nothing across universes. There is also no notion of a "pass" that an ArtSync could close.

I'll add a routing mode that holds a copy of a RouteTable and sends each universe only to m_routes.For(portAddress), once per node and never broadcast. A universe with no route is not sent at all. I'll pace a routed universe as a single destination, kRoutedNodes (all zeros), instead of one slot per node. That keeps the pacer's fixed slots bounded however many nodes a route lists, and keep-alive and the rate limit behave as they do for one target. UseRoutes compares the new table with the old one. While routing is on and output is live, each universe's current frame goes straight to any destination that is new, so a node that just appeared doesn't wait. Turning routing on or off forgets the routes, so stale routes can't survive a mode switch.

Whoever builds routes needs to know which universes the rig uses. So I'll expose Universes(), a vector of Port-Addresses in ascending order, and emit UniversesChanged from RebuildUniverses when the set differs. That emit has to come last, after the live send and Reschedule. A handler that rebuilds routes and calls UseRoutes may send at once, and it must see the new m_universes. The early return on !m_live therefore becomes a block.

For sync, I'll count ArtDmx frames in m_passFrames in both Transmit and TransmitRouted. An EndPass at the end of every pass sends one ArtSync, but only if sync is on and the pass sent something, then resets the count. Each send entry point needs an EndPass, and SendDue and the other callers still need a look.

Tests should pin down several things. Routed frames reach only the nodes listed, once each, and unrouted universes are silent. Pacing treats a routed universe as one destination. UseRoutes sends only to added destinations. Toggling routing clears the routes. UniversesChanged fires only when the set changes, and after the frames are rebuilt. A pass gets exactly one ArtSync after its last ArtDmx, and an empty pass gets none.